The `record` command writes a raw capture and a log, but there is no way to get a whole session as a single file that can be handed to someone or replayed later. Users want `zelvocli record --bundle FILE.zvs` to write, when recording ends, one session bundle. It should hold the raw capture, the log, the KML track, the settings, the receiver's software version, the command timeline, the link health summary and a manifest. Every command that reads a capture, and the program's playback, should open it. Parts that are missing or empty should simply be left out.

The bundle writer already exists. WriteSessionBundle takes a manifest and a list of BundleMember entries, each with a name and either a file path or inline text. Putting that list together is left to the caller, though. Both the recorder and the program would have to repeat the same rules: which kBundle* name goes with which part, what order they come in, and that absent parts are skipped. So I want one function, SessionMembers, that takes a SessionParts struct. The struct holds four file paths and three texts, and an empty value means the part is absent. The function skips empty parts, keeps the order of the struct's fields, and adds a trailing newline to the software version when it lacks one. That way the member reads as a proper text line. An empty version stays empty and is still skipped, not turned into a lone "\n".

The recorder also needs a raw capture copy of its own in a temporary file. It has to exist even when the user asked for no raw file, which is why RecordLog now writes to two streams and tracks a failure flag for each. CBundleCapture::Open already creates a temp file inline, using temp_directory_path with a /tmp fallback, then mkostemp with O_CLOEXEC and an error message naming the folder. I'll move that code into CreateTempFile in the output-path code, keeping the behaviour and the message. Open then just calls it with the "zelvo-capture" prefix and stores the path in m_Path. This file no longer needs <filesystem>.

Tests should check that SessionMembers skips empty parts and keeps the field order. They should check that the newline is added to the software version only when it is missing, and that an empty version produces no member at all. They should also check that CBundleCapture::Open still unpacks the capture, still reports an error when the temporary file cannot be created, and still removes its temp file.